Two recovery steps, the table recovery and the relationship pass over the catalog, each open a catalog-named table with their own copy of the same setup steps. The copies have already drifted: different rewind and unbind sequences. Opening should happen one way, in one place.

Today RelationshipPass builds a CatalogEntry from the handle, name, object type and definition page. It calls ReadTableDef and then ReadColumns, returning 0 if either fails. It rewinds, unbinds every column, binds the five relationship columns by name, and rewinds again. RecoverTable builds the same entry and makes the same two reads and the same rewind. It unbinds later, just before binding its value buffers. I plan to move the shared part (build the entry, read the definition and columns, rewind) into one function next to ReadColumns. It returns null when either read is unusable, and both callers only check for null. A flag or option on ReadTableDef would be the other choice, but it would mix parsing with cursor setup.

The new function promises a rewound table with no column bound. That lets both callers drop their unbind loops. I still need to check that ReadColumns really leaves every column's bound buffer empty. I also need to confirm that BindColumnByName does not move the cursor, so the second rewind in the relationship pass can go. A test should read the relationship rows and recover a table from the first row onward, with fresh bindings.